Number fields take any number that parses, however large. Past fifteen digits before the decimal mark, a double no longer holds every digit as typed, so 12345678901234567 silently becomes …568. Such numbers should be refused with a clear Italian message that names the field, just as non-numbers already are.

Today ReadTypedNumber parses the text, and NotANumberMessage gives the refusal when parsing fails. Nothing checks magnitude. A value the double cannot hold exactly passes through and is stored with different digits from those the user typed. I want one place that says why a typed text is refused. That is TypedNumberRefusal. It returns empty for blank text, because whether a field may be empty is the field's own decision. It returns NotANumberMessage when the text doesn't parse, and a new TooLargeMessage when the absolute value is greater than LargestTypedNumber (999999999999999). Using fabs means large negatives are refused as well.

TooLargeMessage follows the pattern of NotANumberMessage. It trims the field name and the text, and it drops the «name»: prefix when the name is empty. TypedNumberRefusal is defined above TooLargeMessage, so the header must declare both. Callers that now call ReadTypedNumber and NotANumberMessage by hand probably need to move to TypedNumberRefusal. Tests should cover exactly fifteen nines, which is accepted; a sixteen-digit value, which is refused; the negative case; whitespace-only text, which gives an empty result; non-numeric text; and the message with and without a field name.